The command-line backup tool and the backup dialog each assemble their own description of the installation for backup and restore. The copies can drift apart; the dialog without a security object already resolves user folders its own way. Both should describe the installation identically.

Today `OpenSession` in the CLI and `BackupEnvOf` in the dialog both fill a `backup::TBackupEnv` with the same steps. Each has its own `InstallFolder` helper, the same program-list walk (registered programs first, then loaded ones, deduplicated by number), the touch rule from `InstallationDatabaseOptions`, and a text lookup over `settings.Loc()`. The user folder differs. The CLI calls `UserU::UserFolderOf(config, id, {})`. The dialog, when it has no security object, builds the path itself with `snprintf` and hex, special-casing the built-in admin. That is the drift I want gone.

I'll declare one function in the backup header next to `TBackupEnv`, with a forward declaration of `TSettings`, and put everything both callers share into it. User folders will default to `UserFolderOf` with no station identity. Security stays with the callers: the CLI sets `UserAccounts` and `BuiltInAdmin`, and the dialog overrides `UserFolder` and rights when it has a security object. The CLI still needs `Text` for its busy message before locking, so it builds the env first. The `UserFolder` lambda holds `config` by reference, so `settings` must outlive the env. Tests should pin the install folder for a bare name ("."), a root path ("/") and a nested path. They should also check that program numbers are unique with listed programs first, and that `Text` returns empty when there is no localization.